The capture dialog only covers the screen it opens on, so on a multi-monitor desktop I cannot mark an area that lies on, or spans, another screen. It should cover the whole desktop. The default rectangle, the options panel, the coordinates box and the loupe should stay on the screen they belong to. On a scaled display, a freeform outline should follow the pointer to the device pixel instead of snapping to logical pixels, while the coordinate caption still names the logical pixel. Captures on mixed-ratio setups are wrong or impossible today, and this matters because of that.

Today CaptureDlg opens as a plain FullScreenDialog, and every placement rule is written against the dialog's own size. The initial rectangle is centred on width()/2 and height()/2. placeOptionPanel clamps against 0, width() and height(). placeCoordinatesBox flips at w - 219 and h - 19. The loupe is given size(). Freeform points come from pEvent->position().toPoint(), and the startPoint is truncated to an int. That is fine while the dialog is one screen at ratio 1. Once it spans the desktop, "the middle" and "the edge" mean the middle or edge of the whole virtual area. The panel could land across a seam, or on a part of the desktop with no screen behind it, and the loupe would jump to the far corner of some other monitor.

So I construct it with FullScreenDialog(pParent, WholeDesktop). Every clamp then uses the rectangle of the screen in question, which I take from screenArea(point). For the panel and the coordinates box that point is marked.center(), so both follow the screen holding the area's middle. For the loupe it is the point being tracked. The default rectangle goes in the middle of currentArea(), the screen the toolbar is on, instead of the middle of the whole desktop. The numbers stay the same: the ±150/±100 extent, the 219 and 19 thresholds, the 20-pixel flips. They are just measured from screen.left()/top() and screen.right()+1/bottom()+1 instead of from 0 and the widget size. The top test in the box placement becomes marked.top() > screen.top() + 19, so a rectangle near the top of a lower screen still flips correctly. CaptureLoupe::place has to take a QRect instead of a QSize, and the loupe now also gets placed in the Freeform constructor path, so it starts on the right screen.

For freeform precision I don't keep rounding event positions. I switch the freeform path to QPointF fed from DevicePixels::position(this, event). The dialog's initial lastPoint comes from ExactPointer::cursorPosition(), with ExactPointer::watch() in the constructor so fractional positions are available. Rectangle mode stays on integer points, because marked is a QRect and the handles work in whole pixels. startPoint returns the exact element coordinates. onStartSquare becomes a half-open test, -2 ≤ d < 2 on both axes. That keeps the four-pixel marker size the old QRect(s-(2,2), s+(1,1)) gave on integers, and has no gaps or overlaps for fractional input. pointCaption takes a QPointF and floors each coordinate. It still shows the logical pixel containing the point, and floor is right for negative coordinates on screens left of or above the primary, where truncation would be off by one.

Edge cases I'm weighing: a marked rectangle whose centre lies in a gap between screens of different sizes. Here screenArea's fallback matters, and I still need to check what it returns. Negative desktop coordinates, which the floor handles. The loupe's own area tracking when the pointer crosses a seam, which CaptureLoupe now has to notice as a change of area. The panel being wider than the space on both sides, which still falls back to screen.right()+1 - panelWidth.

Other places follow. The header's class and screenImage comments now say the picture is the desktop in device pixels at the dialog screen's ratio, so the caller has to grab that image. MainView::grabDesktopRect is being reworked in device pixels for that purpose. PickerDlg takes the same exact-pointer treatment. Someone still needs to check how areaPath() consumers read the fractional path.

A test should pin down several things. The panel and box stay inside the screen holding marked.center() on a two-screen layout, including one at negative offsets. The default rectangle is centred on currentArea(). onStartSquare accepts -2 and 1.9 but rejects 2. pointCaption of (-0.5, 3.7) reads x: -1, y: 3.